When the board's serial link goes away while the "packet loss" message box is open and waiting for the operator, the program appears to busy-loop on the port's repeated errors. It burns CPU instead of sitting idle until someone acknowledges the box. The program should close the dead port once and then stay quiet, keep running, and leave the box open. A regression test should guard this.

The existing remote-fault tests check that the program goes idle and keeps serving after a fault in remote mode. They do not cover the path where the packet-loss message box is modal and waiting, with no one to click it, while the board's end of the link disappears. In that state the port probably keeps reporting errors. If the error handling is re-entered from the box's nested event loop without the port actually being closed or disconnected, the process spins. The fix belongs in the port error handling, in a file I still need to open: the program must close the port once after the error and stop reacting to further error signals while the box is up. It must not try to dismiss the box, because acknowledgement belongs to the operator.

For the test, I start the simulator and then the program with a config pointing at the simulator's link path. I wait for startup to finish, then send "unplug" to the simulator and wait for the "closed after error" output. After a one-second settle I sample CPU seconds for the pid over a three-second window and require a share below 0.3. That threshold is loose enough to tolerate noisy machines but still catches a tight loop.

I also assert that the pid's CPU reading is non-negative, that the process is still running, and that "Packet loss detected!" has not been printed. That last check confirms the box has not been acknowledged or bypassed, so the idle measurement really covers the waiting state.